If the dialog sets the audio test mode for its next run while a run is still going, the running microphone thread picks up the new mode partway through. A record run can then stop writing its file. A run should keep the mode it started with.

Right now Start reads m_testMode to decide what to do. MicrophoneThread reads engine->m_testMode again on its own when it starts. The dialog writes m_testMode for its next run while the threads are still going, so the thread can see a different mode than Start saw. If a record run is switched to monitor, the WAV output would then probably be cut short or not written at all. The fix is to copy the mode once in Start into a member, m_runMode, that only Start writes, and to have the worker read that member. I prefer this to locking m_testMode, because the dialog may still change it freely and each run just keeps its own mode. SpeakerThread probably reads the mode too and still needs a look.

The test starts a record run and then sets m_testMode to AUDIO_MODE_MONITOR. It records 8 × 4096 bytes, stops, and checks three things: the WAV opens, its data size equals the level-message bytes, and it is at least 8 × 4096 bytes.